The loopback test backend is a perfect cable. The input runs on exactly the output's clock, never loses frames, and keeps one delay for the whole run. The new sweep-timing code is meant to find clock drift, capture dropouts and delay jumps, and to read the path delay from the start of playback. None of that can be tested today. Tests need a way to make the input clock run a given number of ppm fast or slow, to drop a stretch of captured frames, to lengthen the delay part-way, and to clear those faults again. Each loopback stream should also report when its first frame happened.

Today `SourceFrame(j)` maps input frame j to one whole output frame. It does this in exact 128-bit integer arithmetic, from the capture start, the wire start and the wire delay, and the sample loop reads that frame with `ReadWire`. That mapping has no room for a clock ratio, lost frames or a delay that changes. The capture is always an integer-shifted copy of what was played. A timing follower that splits the sweep into pieces and compares their delays would always see one constant lag, so its drift, dropout and step paths would go untested.

Faults are the simpler case. A dropout at capture time t means every input frame from t on hears the output as if `ms` worth of frames had gone by, so I add the lost frames to j. A latency step means the cable's delay is `ms` longer from t on, so I take `extraNs` off the offset. `FaultsAt(j)` adds up every fault whose time, rounded to input frames, is at or before j. That lets several faults stack, and with no faults the integer path gives exactly what it gives now.

Drift cannot stay on integer frames. The input frame then lands between output frames, so the capture has to be the played signal resampled. Linear or nearest-frame interpolation would be easier. But it would add high-frequency loss or imaging, and the analysis would read that as the path's own response. So I use a 64-tap Kaiser-windowed sinc (beta 9), tabulated at 512 phases with one extra row, and blend linearly between adjacent phases. Each phase is normalised to unit gain, and the result is rounded and clipped to int16. The interpolation only runs when `driftPpm` is non-zero. The zero-drift case keeps the exact integer path, so existing tests see the same samples as before. `SourcePosition` divides j by `rate * (1 + ppm·1e-6)`, so a positive ppm means a faster input clock. Because the kernel reads up to half its taps ahead of the position, `PushOutputUpTo` must fill the cable to the ceiling of the last position plus `kTaps`, not just one frame past it.

Edge cases. A non-finite ppm becomes 0, and any other value is clamped to ±10000. Dropouts and steps need finite arguments and a positive `ms`. A step is capped at 250 ms because the cable only keeps `kRingFrames`, and a longer step would need frames that are no longer there. Drift is copied into `in.driftPpm` when a capture starts, so a change takes effect from the next capture, as the header will say. Faults are read live, not snapshotted. Resetting drift and faults is one call, so tests do not leak faults into each other.

The other need is the first-frame time. `FirstFrameTime` takes the wire's mutex and returns an unknown time while the stream is closed or has not started. Once it has started (playing or done for output, capturing or done for input), it returns `startNs` in seconds, with the wire as the clock's identity. Callers can probably use that to tell that both streams share one clock. The backend's header comment needs the new behaviour described.

Tests should pin down the following. With zero drift and no faults, the capture is unchanged. A set ppm stretches the delay across the sweep by the expected number of frames. A dropout shortens the delay after its time by about `ms`. A step moves the delay by `ms` from its time on, and a step over 250 ms is ignored. The first-frame time is unknown before start, and after start it equals the start time.